Receiving bulk data over the 'i' protocol costs more CPU and more wake-ups than it should. Once a packet's header has arrived, the reader cannot tell how many bytes of that packet are still to come, so it keeps waking for each small piece instead of waiting for the rest in one go. The CRC over every payload is also computed one byte at a time. I want a reader that can learn how much of a begun packet is still missing, and a faster CRC that gives exactly the same values. Both should be covered by tests.

Today icrc32 runs a single 256-entry table over the data, one lookup per byte. The scanner has ifeed to take bytes in and inext to hand back a header, a whole packet or an error such as IS_BADCRC. Nothing lets a caller ask how far the packet at the front of the buffer is from complete. A reader that wants to wait for the rest of a packet therefore has to guess. The paced bulk read being added to the line code (uartreadfor, reached through sreadfor) takes a `wanted` count, and the protocol side needs to fill it in.

For the CRC I am going with slicing by 8. Eight tables are built in a constexpr function: table k gives the effect of a byte followed by k zero bytes. The main loop reads two little-endian words, folds the running CRC into the first, XORs eight lookups together and moves on 8 bytes. The remaining fewer-than-8 bytes go through table 0 as before. A wider slice or a hardware CRC instruction would be faster on some machines, but it would bring more table memory or platform checks. Eight is the usual balance, and it stays plain portable C++ evaluated at compile time. Assembling the words byte by byte avoids unaligned loads and endianness questions.

The new query, ineed(scan, maxlen), answers with the number of missing bytes. When nothing is buffered, or the first byte is not IINTRO, it returns 1, because the reader should just take what comes and let inext resynchronise. With part of a header present it returns the rest of IHDRSIZE. With a whole header it checks the header XOR byte, that the type is not above ICLOSE, and that the length is not over maxlen, and returns 1 if any of these fails. Otherwise the full size is the header plus, for a non-empty packet only, the length and ICRCSIZE, since an empty packet carries no CRC. It returns the difference from what is buffered, never 0: if the packet is already complete the answer is 1, so a caller can always pass the value straight on as a minimum to read.

The CRC test needs the known check value of the fox sentence (0x414FA339). It also needs a bit-by-bit reference compared against the fast path on pseudo-random data, at every start offset from 0 to 7 and at lengths around the 8-byte boundaries and well beyond them. This catches any misuse of a table index or a wrong tail handling. With a 1100-byte buffer the largest offset plus length stays in bounds.

The ineed test is a table of cases fed through ifeed: an empty buffer, the intro alone, half a header, a whole header of a 10-byte DATA packet (needing 14 more), a packet short only its last CRC byte, an empty packet's partial header, a header whose check byte is wrong, a length over maxlen, and garbage before an intro. Each case should give the count the rules above predict.